Moving the AGC2 reference bar writes AGC2REF to the chip, but nothing afterwards reads the value back. The quality displays' constellation gain and the C/N calibration state therefore never follow the new reference. After a successful write they should refresh.

Right now Tuning::setAgc2Ref stores the bar position and calls hw::WriteAgc2Ref, then ignores the result. The display side already has getSTV0903AGC2Ref, which reads the register back. It never runs after the user changes the bar, so the constellation scale and the note about whether the C/N text is calibrated go stale. In this file, the host interface has a do-nothing virtual for each display action, and the forwarding implementation sends many of them on to peers_ in a single line, as showIqCompensation does. I follow that pattern with showAgc2Ref rather than letting Tuning reach into the displays directly.

The peers' interface also needs the hook. The window-side implementation maps it to getSTV0903AGC2Ref and gains a renewConstellationScale helper. I call the host only when WriteAgc2Ref returns true. That way a failed write does not refresh the displays from a stale register, and an unchanged position still returns early. Tests should check that a successful write triggers exactly one showAgc2Ref, and that a failed or unchanged write triggers none.